The test sshd fixture used by our SFTP integration tests cannot tell a test which SFTP requests the client actually sent. Tests of the backend's session pool, of reads that ask for what a file holds, and of failover have to guess from sshd's log, which only shows logins. The fixture should be able to count the SFTP requests it serves by name, from a point in time on. It should also write a known-hosts line for the server, optionally with a marker such as @revoked or @cert-authority, and authorize an extra public key for login.

Today the fixture starts sshd with a chrooted internal-sftp as the ForceCommand, with optional extra options in sftpOptions_. Its only window into the server is Log(), which slurps sshd's stderr. That shows "Accepted publickey" lines, so a test can count sessions, but internal-sftp's per-request traffic never reaches it. New tests need to assert things like "no extra realpath" or "this read used N read requests". For that, the fixture has to see each open, read, write and realpath the server handles.

internal-sftp can log at DEBUG3 to a syslog facility, but it runs inside the chroot, so its syslog calls go to the chroot's /dev/log. I will create <chroot>/dev and bind a datagram Unix socket at dev/log myself. I chmod it 0666 because the sftp process runs as the test user after chroot. When LogRequests() has been called before Start, the ForceCommand gets "-l DEBUG3 -f LOCAL5" ahead of the caller's sftpOptions_. Running a real syslogd or parsing the system journal would be fragile and may not be available on CI. A socket the object owns keeps everything inside the test's temporary base.

A datagram socket that nobody reads fills up, and then the server's logging blocks, which would stall the very requests under test. So I need a thread that polls the socket with a 100 ms timeout and drains it into requestLog_ under a mutex. Callers also drain on demand before reading, so a query sees everything sent so far without waiting for the next poll. The socket is non-blocking and recv uses MSG_DONTWAIT, so a drain never hangs. If the path is too long for sun_path, or socket or bind fails, StartRequestLog just returns early; the later calls treat logSocket_ < 0 as "no record" and report zero. On a failed bind logSocket_ stays open and is closed in the destructor. In the destructor, Stop() runs first, then the thread is joined via stopLog_, then the socket is closed, all before base_ is removed.

To parse the record I search for ": request ". After it comes the request id and a colon, then the word naming the operation. The server's replies look like "request 12: sent handle 0", so "sent" must be skipped, not counted. If a colon or terminator is missing I stop rather than read past the end. Requests(from) starts its search at an offset, and RequestLogSize() returns the current end. Together they let a test take a snapshot and count only what came after it. Each datagram is appended with a newline so messages do not run together. Whether a line like "open flags" appears once per request at both DEBUG1 and DEBUG3 still needs a look against real output. Otherwise counts could double.

The other additions are small. KnownHostsLine builds the same "[address]:port key" line the fixture already writes, with an optional marker in front, so host-key tests can build revoked or CA entries. AuthorizeKey appends a key to base_/authorized_keys so a second identity can log in. Both are declared in the header next to the new members: the atomic stop flag, the mutex, the thread and the socket fd. That needs the <atomic>, <mutex>, <thread> and <map> includes there, and <poll.h>, <sys/un.h> and <cstring> here.

Tests should pin down a few things. Enabling the log and doing one Put yields at least one open and one write. Counting from RequestLogSize() taken before an operation excludes earlier traffic. Servers without LogRequests() report empty maps, and teardown with the thread running is clean.